New databases get the server's default page cache, so the engine runs with a small buffer pool unless someone adjusts it by hand. The program should set its own page cache in each new database's header, be able to read that setting back, and let the ledger benchmark try other sizes.

Creating a database already attaches with the raw client API to switch forced writes. That code builds a DPB and attaches, and a local statusError turns a failed status vector into a DatabaseError by walking fb_interpret and taking isc_sqlcode. To write page buffers I need one more attach with a different DPB item, and to read them I need isc_database_info with isc_info_set_page_buffers. Rather than copy the status-to-error walk a third time, I move it into DatabaseError as fromStatus, taking an optional context just as fromSqlError does. The local statusError then only forwards to it. Its parameter is intptr_t so the header needs no ibase.h, which probably matches ISC_STATUS on the targets.

I factor attach and detach out of setForcedWrites. Writing the cache sends the page count as a four-byte little-endian value. Reading it must detach before throwing on failure. It returns 0 when the reply does not start with the requested item. CriarBanco writes PaginasCacheBanco after switching forced writes off. A test should check that the value in the header equals PaginasCacheBanco and that MON$PAGE_BUFFERS matches it. The benchmark has to reconnect after writing, because the header is read only when the database is opened.